The help menu commands "Contenidos" and "AyudaAyuda" are wired by looking up their actions by name string, enabling them directly, and connecting a slot. They should instead be wired through the form's central command mechanism, like other commands, so their availability follows the same rules everywhere.

Today connectHelpCommands walks a small table of name/page pairs, fetches each QAction with form.action(name), skips it silently if missing, forces setEnabled(true), and connects triggered to a lambda that calls showHelp with the page. A typo in a name goes unnoticed, and enabling the action by hand competes with anything that recomputes command state centrally. The main form now keeps its commands by CommandId, and the header comment says a shell command "is offered once it has one". The help pages are the example given for setCommandHandler. So the help module should register a handler per CommandId and let the form decide enabling.

The pages stay "index.html" and "ayuda.html", and installHelpKey is still called afterwards. A test should check two things. After connectHelpCommands, both help commands should be enabled once updateCommands has run. Triggering each command should open its own page.